Contact messages today name a contact only as "Contact %d" using its id. Many deck contacts have no id, so the message reads "Contact 0" and the user cannot tell which definition failed. A side that resolves to something with no segment passes without complaint and leaves a silently empty contact. So does a slave set or part with no nodes. A node set given as a surface side falls through to a misleading "does not have" message. Messages should name the contact by id, or else by its position among the deck's contact definitions, along with its keyword. Empty sides and node-set surfaces should be refused with a clear message.

At present every diagnostic in the contact resolution code prints "Contact %d" with contact_id. That covers the missing-side lambdas in resolveSide and resolveSlaveNodes, the non-shell warning in shellsOf, and the bad-kind message in buildContactEntities. Deck contacts without an ID card have contact_id 0, which makes the message useless. The header of the record is gaining keyword and deck_position fields. I want one place that turns those into a name: a describe() method. It prints "contact N" when there is an id. Without an id it falls back to "contact definition P" when deck_position is positive, and it appends the keyword in parentheses when one is known. shellsOf now takes that string in place of an int. The messages also lose their "; the contact is skipped" tail. The caller decides what happens to the contact, and the expansion code elsewhere may not simply skip it.

The expansion code builds new contact records from a deck contact, and those records start from zeroed(). They would lose the origin fields and print as "contact" with nothing after it. So I'm adding madeFrom(). It starts zeroed and copies only contact_id, title, keyword and deck_position, so derived records still describe themselves by their deck source. The partSetMembers helper elsewhere also switches to taking the Contact and calling describe().

Then there are empty sides. resolveSide can return a surface with an empty segment_array. One case is an element set of only solids, where shellsOf drops everything. The others are a part set or part whose faces give nothing. I could check for emptiness inside each switch case, but there are several return paths plus appendSurface. So I'm splitting the lookup into findSide and making resolveSide a thin wrapper. It reports "gives no contact segment" and returns null when the found surface is empty. This keeps every case covered, including ones added later. The empty surface has probably already been appended to the surface manager by then. That is left as is, since it holds no segments and no contact points at it, though it needs a look whether later passes iterate surfaces and mind empty ones.

ENTITY_NODE_SET reaching findSide used to fall to default and report that the model lacks the entity, which is false. It gets its own case saying a node set is no contact surface. The enum is also gaining ENTITY_EVERY_PART and ENTITY_EXCLUDED_PARTS. Those still hit default in findSide here, so they would get the "does not have" message if they ever arrive unexpanded. Presumably the deck reader expands them before resolution, but that needs checking.

In resolveSlaveNodes, the three successful cases now break out of the switch instead of returning true. After the switch, an empty slave_node_array_cpu is reported as "holds no node" and returns false. That covers a part set whose positions all miss partAt, an empty node set, and a node set of only null entries. The early returns through missing() stay as they are.

Tests should check a few things. describe() should give each of the three forms, covering an id, no id with a deck position, and neither, each with and without a keyword. madeFrom() should keep the origin and zero the rest. An element set of only solids should make buildContactEntities return false. A node set named as a master side should be refused with the node-set message. An empty slave node set should return false.